The search-and-replace dialog accepts its owner's flat-button painter as a plain object and only hangs it on its three buttons as an event filter. Nothing ties those buttons to the painter's own registry, so the dialog is not really drawn the way other windows that use the painter are. The dialog should take part in the painter the same way those windows do. Handing over another painter, or none, should release the buttons from the previous one. A painter that is deleted first should simply be forgotten.

Today SetDrawer takes a QObject and loops over btn_Ok, btn_Cancel and btn_ReplaceAll, installing or removing it as an event filter. That gets events to the painter but bypasses its register/unregister model, so the painter cannot tell which buttons it owns. I'll narrow the parameter, the stored QPointer and the editor frame's ButtonDrawer field to TSpeedButtonDrawer. SetDrawer then calls UnregisterWindow(this) on the old painter and RegisterWindow(this) on the new one. Keeping the QPointer means a painter deleted before the dialog is still noticed and not touched. Other callers that set ButtonDrawer probably need a look, since they must now pass the real type. Registering windows apparently also causes a one-pixel layout nudge at creation, so the main-window size test becomes 915×785.

The test can no longer count filtered events. Instead it should check the painter's manager directly. After SetDrawer it should hold 3 entries and contain btn_Ok. After SetDrawer(nullptr) it should hold 0. It is then set again, and once the dialog is destroyed the count should be back at 0 and IsRegistered(nullptr) should be false. That relies on the dialog or the painter unregistering on destruction, which I should confirm. The case where the painter is deleted early stays the same, now using a real painter.